The editor tab test files (and the tab sources) no longer match the project's current formatting rules. Many lines run past the column limit, short function bodies sit on one line where the style now wants them expanded, and the header under test is kept apart at the top instead of sorted with the other includes. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files brought in line with the current formatter output, with no change in behaviour, so that a formatting pass leaves them untouched.

The sales returns tab test, like its sibling tab tests and tab sources, was written for a wider line limit than the one in force now. The table of typed-in cases for the tab packs nine string fields per row, and several rows go past the limit, especially those with long descriptions such as "LIQUIDAÇÃO NORMAL" or "COMPENSAÇÃO DE DEVOLUÇÃO A PAGAR". The fixture's `mostraPagina` helper is a one-line static member function. The range-for over the edit and button pairs in the cancellation-code lock test is too wide, and so is the `EXPECT_EQ` on the edit colour. Several rows in the caption-and-column marker table are also too wide.

The cause is the style configuration, not the code. The formatter now wants a narrower limit, puts short function bodies on their own lines, and groups includes so that "parametros/editor/abas/devolucao.h" sorts in with the other project headers after gtest instead of heading the file. The right fix is to run the formatter and accept what it produces, not to hand-tune each file. Hand edits would drift again on the next pass. Loosening the configuration to match the old layout would undo the decision the new rules encode.

The main risk is with the string literals. The rows hold accented UTF-8 text and user-facing error messages, for example "Conta Corrente não localizada ou não cadastrada!". These must not be split or altered, because the tests compare them exactly against what the dialogs show. The formatter only moves whole elements between lines, so each literal stays intact and only the breaks between initializer fields change. Width is measured in characters rather than bytes, so rows with accented text break where their visible width puts them. I accept that rather than fight it.

The same applies to the neighbouring files. The shipping tab test has the same kind of table. The certificate tab test has a long `stored(...)` query wrapped inside `EXPECT_EQ`, and its include moves in the same way. The certificate tab source has designated-initializer control descriptors that now get one field per line once they break. It also has a long `make<ui::MenuItem>` call, a title-click lambda that no longer fits on one line, and one-line button handlers that the rule now expands. I format all of these together so the tree is consistent, and other tab files probably need the same treatment.

One side effect deserves a note. With the tested header no longer first, a missing include inside devolucao.h could be hidden by headers pulled in earlier. The fixture include now comes before it. I accept this because it is what the grouping rule produces, but it is worth keeping in mind if a header later fails to compile on its own.

No test needs to change in meaning. The check is that the suite builds and every case still passes with the same expectations: the locked or free state of the cancellation codes per company, the stored columns and messages for each typed value, and the captions and columns of the checkboxes. Running the formatter a second time over these files should then produce no output, which shows they are stable under the current rules.